On the prices page, the "Экспорт прайса (старый вариант)" action is greyed out, so users can no longer get the comparison sheet they relied on: one row per good, with each supplier's offer side by side. That sheet should be available again. It should cover the list exactly as the page currently filters it, and its header should record the filter that was applied. The user picks where to save it, starting in the export folder, and the workbook is written as .xlsx and then opened. Without this, comparing suppliers means copying prices by hand.

Today the action aExportPriceOld starts out disabled when the main window opens, and the existing page test asserts exactly that. In PricesPage::aExportPriceExecute, only tag 2 has its own branch, which runs the configured price export from ibtConfig_ExportPrice. The old variant has no path to take, so enabling the action alone would achieve nothing. I am adding a tag 1 branch that builds the comparison sheet, and I am enabling the action so the page buttons offer it. That means the existing expectation in the enable/disable test flips to true.

The sheet has to reflect what the user sees, not the whole price table. So the data should come from the page's current state: the filter text in edPriceFindFilter once sbFilter is on, and the only-good checkbox. The workbook builder probably belongs in its own unit, uPriceSheet, rather than inline in the page. The page then gathers the rows and the filter description, and the builder lays out the header rows, one block of columns per supplier, and one row per good. The header should carry the filter as "Фильтр: …". The date is probably written there too.

Asking for the file name goes through a QFileDialog save dialog. A modal dialog cannot be driven from a test, so I am following the pattern already used by setInputBox: a replaceable chooser, setSaveChooser, which falls back to QFileDialog::getSaveFileName when it is given nothing. The constructor installs the default. The suggested start path sits inside the configured export folder. If the user types a name without an extension, ".xlsx" is appended, because the writer produces xlsx. The result is opened through the same opener the other exports use, so zexport::ScopedOpener can capture it. If the chooser returns an empty string, nothing should be written or opened. Errors reach the user through the existing try block and the page's feedback.

Edge cases: with chbOnlyGood off, lines that are not yet matched to a good still count, so the filter alone decides the rows. A good offered by only some suppliers leaves the other suppliers' cells empty. The filter line should appear only when a filter is actually applied.

The new page test seeds data, turns off chbOnlyGood, switches the filter on with "цитр", and triggers the action. It should pin down several things. The chooser is asked exactly once, with a start path whose folder is the export folder. Exactly one file, the chosen name plus ".xlsx", is opened. The workbook, read back with zsheet::readWorkbookFile, has seven header rows plus the two Цитрамон cards. The supplier names Альфа and Гамма sit in their header cells in row 5. The first data row names Цитрамон and shows 101 under the first supplier. Row 2 mentions "Фильтр: цитр".